Campaign notice cards go wrong when the notice text is in a different language from the app. That happens, for example, when a Turkish notice is shown in an English window, or when the English fallback is shown in an Arabic window.

Today the first letter of the body after the title colon is upper-cased by language-neutral rules. A Turkish "iki" therefore becomes "Iki" instead of "İki". The card's text also takes the window's direction, so English text in an Arabic window is laid out right to left.

The card should capitalize by the rules of the notice's own language. It should lay out the title and body in the direction of their own letters, starting from their own start side across the card's full width.

Right now `noticeTextFor` walks the requested language, then "en", then falls back to the first entry, and returns only the string. Which language it actually picked is lost. `splitNoticeTitle` then capitalizes the body's first grapheme with `toUpper(icu::Locale::getRoot())`. That handles most scripts, but root rules turn Turkish "i" into plain "I" rather than dotted "İ". So a Turkish notice comes out wrong whatever the window language is. In the card, `NoticeCard::build` puts both Text views into the column with no direction of their own, so they inherit the window's direction and alignment.

For the casing, what matters is the language of the text that was picked, not the app's language. An English fallback in a Turkish window must stay "In two hours". A Turkish notice in an English window must get "İki". So I'll split the picking logic into `noticeLanguageFor`, which returns the chosen code, and rebuild `noticeTextFor` on top of it so the two cannot disagree. When the map is empty there is no text, so I return the requested language to keep something sensible for the casing. Otherwise the last resort is the first entry's key.

`splitNoticeTitle` and `capitalized` will take the language, and `noticeTitleAndBody` will pass `noticeLanguageFor`'s result through. The header comment on `splitNoticeTitle` that says "root rules" has to change with it.

Rather than building an `icu::Locale` by hand here, I'll reuse `upperCase` from the format header, extended with a language argument. An empty language falls back to root there. This round-trips the first grapheme through UTF-8, which is cheap for one grapheme. Other root-rule call sites, such as the section header label and the preset letter badge, should move to the same locale-aware `upperCase` in the same pass so the app agrees with itself. Every caller of `upperCase` and `splitNoticeTitle` needs the new argument, tests included; the existing table test can pass "en".

For direction, I'll compute `contentDirection` once over the title and body together and give both Text views that direction in their options. That way a short Latin title over an Arabic body doesn't flip on its own. Setting the direction alone is not enough, though. Text in a column is sized to its content, so an LTR line in an RTL column would still hug the right edge. Wrapping each Text in `SizedArea(kInfinity, nullopt, …)` makes it take the column's width, so its own start side decides where lines begin. `contentDirection` probably returns an optional, so text with no strong letters keeps the inherited direction. The status link row keeps the window's direction, which seems right because it is app chrome.

The tests should pin down the language choice and the casing together. A Turkish text under "tr" gives "İki saat sürecek". The English fallback under "tr" gives "In two hours", which proves the rule follows the text and not the window. Turkish picked under "en" still gives "İki…", and English under "en" is the control.

A widget test should mount the card in an "ar" frame. It should check that an English-only notice lays out LTR and a notice with Arabic text lays out RTL. It should also check from the layout's ink bounds against the node width that lines start at the correct edge across the full width.